The English name column in the offer list shows the item name exactly as the feed gives it. JSON escapes are left undecoded, the text stays in UTF-8 and not GBK, and "amp;" fragments remain, so a name like "Tom &amp; Jerry" prints wrong. The display name column already gets this cleanup. The English name should be cleaned the same way so both name columns read consistently.

Right now `AddOffer` moves `offer.itemName` straight into `row.itemName`. Only `offer.displayName` goes through `CleanDisplayName`, which decodes the JSON escapes, converts with `Utf8ToAnsi`, strips every '?' (including the ones the conversion produces), and removes "amp;". So an escaped or UTF-8 item name reaches the English name column raw, while the name column beside it looks clean. I want both names run through the same function. I'm renaming it to `CleanName` and rewording its comment so it plainly covers both names, rather than adding a second helper that would only drift away from it. The offer id and offer path should stay untouched, since they are identifiers and not names to show.

One side effect: a trademark sign or any other character GBK can't hold will now drop out of the English name as a '?' that then gets stripped. Existing tests that expected UTF-8 item names have to change. The row-cells test needs a plain ASCII item name. The decoding test should check that the English name column shows "Tom & Jerry" just like the name column, and that the id and path cells still match their input exactly.